When a report template lacks an object that a filler writes to, setText just returns false and the printout quietly comes out with blanks. Fillers need one check that refuses a bad template and names every missing object, so the fault gets reported instead of printed.

Today Report answers only one name at a time. findObject gives nullptr and hasObject gives false for an absent name, and each setter returns false without changing anything. A filler that writes several fields would have to check every return value to notice a broken template. Most probably don't, so an incomplete template prints blanks and nobody is told. I want a const requireObjects that takes a list of names and returns a Status: success when all are present, otherwise a failure naming every absent one. A single bool or the first missing name isn't enough, because the person fixing the template needs the whole list in one pass.

The message is "模板缺少对象 " followed by the missing names joined with "、", in the order they were requested. Lookup goes through hasObject, so matching stays exact and case-sensitive, same as findObject. The test should pin down three things. A list of present names is ok. A mixed list reports only the absent ones, in order. The exact wording, with "t" present and "jexx" and "cje" missing, gives "模板缺少对象 jexx、cje". The fillers that should call this first still need a look.